In the console check, the organ's own pistons are asked for one at a time, and today the only way past one is to click Skip. On an organ with many pistons, or when the user only wants to test keys, that means clicking Skip over and over. The user needs one click that passes over all the remaining pistons and leaves them "not checked" in the report. This is wanted in the desktop dialog and in the web page. When the dialog grows to fit the manuals, it should also stay centred over the main window and remain on screen.

Right now the dialog shows Skip only on the during page. It enables Skip only while drawPrompt has a prompt, and skipAsked calls m_check->skipAsked() and then drawEvents(). That passes one piston over and moves on to the next. Nothing ends the asking phase short of finishing the check. The dialog test shows how awkward this is: the simulated chain sends nothing for the organ's own pistons, so the test loops clicking cmdSkip up to a hundred times until asking() turns false.

I want a Skip All button next to Skip. It should sit on the same during page, with the same enabled rule (a non-empty prompt), and its slot should call m_check->stopAsking(), which leaves the rest not checked, and then drawEvents(). I could instead loop skipAsked in the dialog. That would mean an arbitrary bound, a redraw for every piston, and logic the web page would have to copy. A single call on the check keeps the rule in one place. The web page's skipAllAsked makes the same call. The slot keeps the same guard as skipAsked, isRunning() and m_check->asking(), so a stray click after the asking phase does nothing. Once stopAsking runs, drawEvents redraws the prompt, and it should come back empty, which disables both Skip and Skip All together.

While I'm in this dialog I also want to fix its layout. buildManualViews appends each ManualCheckView to m_manuals and then calls adjustSize(), so the dialog grows, but it keeps its old top-left corner. It can end up off-centre from the main window or partly off screen. After adjustSize I'll call centreDialogAt(*this, ownerWindowCentre(*this)). I'll also add a stretch to m_manuals in the constructor, so that when the scroll area is taller than the views, the views probably stay packed at the top instead of spreading out. Views built later then have to go in before that stretch, with insertWidget(m_manuals->count() - 1, view) in place of addWidget. Otherwise the stretch would end up above them.

On edge cases, the caption accelerators need a look. Skip uses "S&kip" and the new caption is "Skip &All". I should check that no other button on the during page, or anywhere visible at the same time, already claims Alt+A. Skip All is hidden on the before and report pages, so it can't clash with Again there, but I still want to check the whole button row.

Other places have to change with this. The dialog header needs the m_skipAll member and the skipAllAsked slot. checktext needs skipAllCaption, and the askingFirstWithSkip instruction should mention Skip All so users know it exists. On the web side, PageConsoleCheck needs skipAllAsked, which calls stopAsking and then heard() the same way skipAsked does. It also needs the "skipAll" caption added to texts(), and the page link needs a skipAllAskedPistons binding. The page's script will probably need a button that calls it, and that still needs a look.

For the dialog test, I'll click cmdSkip once, assert that the check is still asking, then click cmdSkipAll and assert that it has stopped. That covers both buttons and replaces the bounded loop. I'd also like a test to confirm that the pistons never asked for show as not checked in the report. Other useful checks: Skip All is hidden outside the during page, and it is disabled once nothing is asked.